Three scenario test files each carry their own copy of the logic that runs the reference SARIF validator on a log and collects its error-level findings. Two of them even define an identical local helper. The "is the validator installed" check is also repeated, each copy testing the multitool path directly. This drift is hard to maintain, so one shared way of validating SARIF output from any scenario test is wanted.

Right now the language test and the check_command test each define a local validator_errors(sarif, dir). It runs SARIF_MULTITOOL_PATH with "validate" and "-o" into a .log file named after the sarif stem inside the temp_dir. It expects exit status 0, parses the log, and returns the dumped messages of results whose level (default "warning") is "error". The names_in_every_format test inlines the same steps with a fixed "validation.log". Each test also checks std::filesystem::exists(SARIF_MULTITOOL_PATH) before running.

I'll move this into a small testing library next to process and temp_dir. It gets an installed check and an errors function that takes only the sarif path. Dropping the dir parameter means the helper has to place its own log. The obvious spot is next to the input file, which in every caller already sits in a temp_dir, so the log gets cleaned up too. Keeping the status-0 expectation inside the helper preserves the current failure reporting. I'm keeping the "missing: run scripts/setup" messages at each call site. The check_command test's negative case, a log with startLine 0, must still come back non-empty, which shows the shared helper really reads the validator's verdict. These tests may no longer need the json, read_file or run_program includes after the move; I'll probably leave them while they're still used elsewhere in the files.